The recovery tests for killed and declined measurement runs still reach into the old global program state. They call FrmMenu::instance(), use the button named Command1, and check the Variable::DataSaved and Variable::DataPresent flags. The main window and the sample store are moving away from that global state, so these tests need to find the main window and check whether data is saved or present through the window itself.

This test file drives a child process. The child runs Main() and then, after 200 ms, clicks FrmMenu::instance()->Command1 to start a measurement. The parent checks afterwards that Variable::DataSaved is 1 after a killed run is recovered, and that Variable::DataPresent is 0 once recovery is declined. Each test ends by deleting FrmMenu::instance(). The startup tests and the test support code are moving to a free mainWindow() helper. That helper scans QApplication::topLevelWidgets() for an FrmMenu and returns nullptr when there is none. Those tests also use the new descriptive button names, startStopButton among them, and ask the window for its state, for example programFolder(). This file should follow the same pattern so that nothing here relies on the globals being removed.

I'll use mainWindow()->startStopButton in the child. For the data flags I'll ask mainWindow()->samples().saved() and present(), and I'll include measure/Samples.h in place of startup/Variable.h. That header name is my guess from the samples() accessor and needs checking. Because mainWindow() returns nullptr when no menu exists, calling startStopButton or samples() on it would crash if Main() failed to build the window. In the child, Main() returning false already exits early. Deleting mainWindow() when it is null is harmless. The tests should still pin down the same outcomes as before: data saved after recovery, no data present after a decline, and no run journal left behind.